The line reader only understands Windows-1252. Registers written by other programs are often UTF-8, and when the import reads one, "Müller" turns into "MÃ¼ller". Imported files should be read as UTF-8 when they clearly are UTF-8: they start with the UTF-8 byte order mark, or they are valid UTF-8 all through and hold at least one non-ASCII character. Everything else should still be read as Windows-1252. The program's own files must stay Windows-1252 byte for byte. The import should also refuse non-text files with the same message the data file uses.

Today TAnsiLineReader::open just opens the file, and readLine decodes every line through Ansi::decode. The check that refuses binary files belongs to TDataFile. It peeks 4096 bytes for a NUL, and the "keine Textdatei" message is written inline there. A second caller, the import of foreign registers, needs the same check and the same message. So I move looksBinary onto the reader, move the message into Ansi::notTextMessage, and have TDataFile call both.

For the encoding I add a second way to open, openForeign, rather than changing open, so the program's own files keep decoding exactly as before. Guessing line by line could switch encodings partway through a file, so I decide once for the whole file. If the file starts with a BOM, it is UTF-8: I skip the BOM and don't scan. Otherwise I read the whole file in FChunk pieces through a small strict validator. It rejects overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. It also requires at least one multi-byte sequence, so pure ASCII counts as Windows-1252. The validator has to keep its state across chunk boundaries. Afterwards I seek back to the start, or to just past the BOM. A read error or a failed seek raises the same EInOutError text as readLine, so that text moves into readFailed. close resets the encoding, and decodeLine chooses between QString::fromUtf8 and Ansi::decode.

The tests should run with a chunk size of 1 and of 64 KiB, so that every sequence gets split somewhere. They should cover a BOM alone, a BOM followed by broken bytes (U+FFFD), valid UTF-8 including four-byte sequences, and one stray 1252 byte that makes the whole file 1252. They should also cover a truncated sequence, an overlong form, a surrogate, and a value above the limit. Finally, they should check that plain open still decodes every one of these files as 1252.